At the start of a recording, and again right after it splits into a new file, the first slots of the file have no picture. Opening the encoder, setting up the scaler and the grabber's first mapping of screen memory all happen during the first frames. At 1080p that takes 0.1 to 1 s. That one-time cost should be paid before the file's recorded time begins, so every slot from the start of each file holds a frame.

Today the frame thread calls writeFrame, which goes through setUpVideo and into the encoder for the first time while the recording's clock is already running. The first grab also maps the grabber's shared memory page by page as the pixels are read. Whatever these first-frame costs add up to, the slots that pass meanwhile get no picture. After splitIfDue calls openNextSegment, the new encoder pays the same cost in the middle of the recording. I'll add a prepareVideo step for the frame thread, called after initialize and before the first writeFrame with the same codec. It does nothing once m_active is set. It calls a new grabber prepare hook, whose base default does nothing, and then feeds a black RGB32 image of the screen's size to the encoder. Grabbed pictures have that same size and format, so the scaler set up here is the one real frames will use. For that I keep the selected screen's size in m_screenSize during initialize instead of reading it only when width or height is not positive.

I put the encoder work in a locked helper, prepareVideoLocked, so openNextSegment can call it before setUpVideo while it already holds the mutex. The helper does nothing when there is no m_avi or the screen size is empty. I'd rather do this warming up front than try to catch up on missed slots afterwards, because backfilled slots would only repeat pictures. Tests should check two things. With a slow-starting encoder, the file after a split has pictures in slots 1 to 24, and each of the two encoders is warmed up once. A prepared X11 grabber maps hardly any pages on its first grab.